The serial link loses replies and can freeze the host. Any stray byte before a frame (line noise, the tail of a message that was cut short) makes the reader throw away everything waiting, including the reply right behind it. When the other end disappears, such as a pulled adapter or a closed pty, anyone waiting for a reply keeps waiting until the full timeout. Closing a link whose reader is stuck in a host's message box blocks forever. Frames that follow noise should still be read, a hang-up should end waits at once, and a close should never hang.

Today `ReceiveMessage` reads exactly a header's worth of bytes. If it gets fewer, or the first byte is not `kFrameStart`, it calls `DropWaitingBytes`, which empties the port. Whatever frame followed the noise in the same burst goes with it. The existing test even encodes this: the two bytes left over from a cut message become the next "header", and the CKIN frame behind them is lost. Instead I want the reader to keep a partial header across calls in a `pending_` count. When the bytes are out of step, it should search forward for the next 0xAA followed by up to four capital letters (every module word is one) and keep that start and everything after it. I'll search from byte 1 of what is held, since byte 0 is already known not to start a frame. If nothing held qualifies, I'll refill the buffer from the port and search again. Bytes that arrive after a body belong to the next message, so they are carried over rather than dropped.

A bare 0xAA is too weak a test once the stream is known to be out of step, because that is exactly when a stray 0xAA appears. So I'll keep an `outOfStep_` flag, set after a timed-out body or a body announced longer than a message may hold. While it is set, a frame must also pass the letter check. In the normal in-step case, a leading 0xAA is still trusted, which keeps ordinary reads cheap.

Hang-up handling: `WaitReadable` notices POLLHUP/POLLERR with nothing waiting and only backs off `kHangUpRetryMs`. Callers of `WaitForMessage` never learn of it. I'll add a `hungUp_` flag that the reader sets, either there or on a negative read. Setting it takes `messageMutex_` briefly and then notifies, so a waiter that is between its test and its wait still wakes. The flag is cleared on the next `Open`. A body left half-read by a vanished module should not be stored as a reply.

The close hang is the hardest part. `Close` joins the reader unconditionally unless it is on the reader's own thread. If the reader is inside `OnMessage` showing a box, the join waits until a human clicks. Always detaching would fix the hang, but a detached reader could outlive the library. So I'll give each reader an `ended` future that is set once it stops touching the link. `Close` waits at most `kReaderStopWait` (2 s) for it and joins. Otherwise it moves the thread into a `retired_` list. `Open` and `Close` reap retired readers that have ended, and the destructor joins the rest (detaching only its own thread). A reopen must not be served by an old reader, so each `Open` bumps a generation counter and the reader loops on `Running(generation)`. The generation check also stops a stale reader from calling `OnMessage` for a slot that may already have a new owner.

With a box able to close the link while another thread also closes it, the stop signal and the close of `stopFd_` both need to happen under `writeMutex_`, so only one of them signals and closes. Callers also need to know when a reader sits in a callback. An `InCallback` counter around the handler call lets the slot release send SOFF without waiting 12 s for a reply that cannot be stored.

Tests should pin down several things. Noise before a frame, in the same burst or split across writes, costs only the noise. A false 0xAA without a word is skipped. The remainder of a cut message is skipped and the frame behind it is read. A wrong start byte leads to the next frame, and the noise after it is dropped. I'd also want coverage that a hang-up ends a wait early, and that `Close` returns within its bound while a callback is held.